Files opened through SQLite can still follow a link at their name. A hard link in a journal's place can lead writes to another file. A journal planted beside a table can name a file elsewhere as its super-journal, and SQLite then reads or removes that file. Opens and removals should stay with the program's own files.

Today the guard that `RefuseFilesThatWait` installs opens every SQLite file without waiting. It keeps only regular files, folders, or a device of the system's own folder for randomness. It does not look at links at the name, at a regular file's link count when written, or at where a super-journal or a file to remove lies. So a journal another user wrote can send SQLite to a file anywhere. I will extend the guard so that it never opens through a link at the name, refuses a written file with more than one link, and narrows devices to the randomness source and the empty device. It will open a super-journal or remove a file only beside a table it opened itself.

The header comment must then say exactly this. `InstallFaultVfs` also needs to call the guard first, so that the fault layer wraps the guarded layer rather than replacing it. `syncPath` needs the same no-wait, no-follow, regular-or-folder check. A test writes a journal naming a file in another folder as its super-journal, reads the table, and expects that file to still exist.